The settings-file code and the registry-hive code each set up their own file reads and writes. The ini reader caps how much it reads, refuses files that are too large and replaces files through a temporary file with the settings file mode. The hive code repeats the same setup by hand, with its own literal 0600 file mode. Two copies of these rules can drift apart, for example in the size cap or in the permissions a new file gets. I want one shared way to read and replace a settings file that both places use, so the rules stay the same everywhere.

Today the ini file keeps two helpers in its anonymous namespace. ReadFileBytes configures a TFileBytes with cfException and a ReadCount of MaxIniFileSize + 1, then throws EReadError when the result is larger than MaxIniFileSize. ReplaceFileAtomic rejects an empty name with EFCreateError and writes through BytesToFile with NewFileMode set to NewSettingsFileMode. ChangeHive in the registry code builds the same TFileBytes objects inline: one for reading with the same ReadCount, and one for writing with NewFileMode = 0600. That is why the hive file still needs ZTFileBytes.h.

I will move the raw read and the replace out of the anonymous namespace and declare both next to MaxIniFileSize in the ini header. The shared read only fetches at most one byte past the limit and does not throw on size. Each caller keeps its own policy: the ini side wraps it in ReadFileBytes and keeps its EReadError message, and the hive keeps its ERegistryException check after UpdateFile. Putting the size throw into the shared read would force the ini's error type onto the registry, which I want to avoid. UpdateFile then calls the shared replace, and ChangeHive uses both shared calls. That lets me drop the ZTFileBytes.h include there.

Two behaviours of the hive change slightly. It now gets the empty-name EFCreateError check, which should be harmless because a hive path is probably never empty. It also takes NewSettingsFileMode instead of the literal 0600. I still need to confirm that constant means owner-only, since the header comment will promise that. Tests should pin down four things: a newly created hive file is readable by its owner alone; an oversized ini file still raises EReadError; the shared read returns at most MaxIniFileSize + 1 bytes; and replacing with an empty name throws.